The plugin class carries two unrelated jobs inline. One is the per-preset memory of module parameter values. The other is the host transport: tempo, sync mode, PPQ offset and song position. Their state, index arithmetic and thread-sharing rules are spread across the constructor, the parameter handlers and the audio callback. This makes each hard to reason about and impossible to test on its own. I want each pulled out into a self-contained piece with a small interface that can be tested directly. Behaviour that hosts and users see must stay exactly as it is.

Today the plugin keeps mOpMemory and mModMemory as flat float vectors sized banks × presets × slots × types × params. The constructor fills them with nested loops that create one module of each type and copy its defaults into every record and slot. A static memoryIndex computes offsets. Four methods, rememberedOperatorValue, rememberedModulatorValue, rememberOperatorValue and rememberModulatorValue, wrap that index. Each one returns 0 or does nothing when the type is outside the existing range. They go through relaxedLoad and relaxedStore, which use std::atomic_ref, because the audio thread writes while the module builder and the editor read. The transport is a similar spread. It has mTempo, mPpqOffset, mTempoSync, mTempoSyncMode, an atomic mCurrentTempo, mSongPosition and mInvRate. readTransport holds the host-time logic itself.

The memory code is duplicated once per family, and the transport state is touched from applyParameter, getParameter, fullReset, setSampleRate, settleModule and readTransport. I will move the memory into a ParameterMemory type. It is built from the record count, slot count, type count, parameter count and a types × params table of defaults. It offers recall(record, slot, type, i) and remember(record, slot, type, i, value). One instance serves each family, so the operator/modulator split becomes a choice of object rather than a choice of method. In buildRequestedModules that selection goes through VH_FAMILY, which I expect picks the operator or modulator instance by M. Its exact definition still needs a look. A small typeDefaults helper builds the defaults table by creating each type once, as the constructor already does. How ParameterMemory lays its rows out from that table is its own concern.

The transport becomes a Transport object. It offers setSampleRate, reset, tempo, setManualTempo, setPpqOffset, setSync and their read-backs, plus advance(timeInfo, frames), which returns the song position. readTransport then just distributes the position and tempo to the modules. I prefer this to keeping private helpers on Plugin, because the rules about clamping, sync mode and position advance become unit-testable without a host.

The edge cases must survive the move exactly. A type number with no class must still recall 0 and ignore writes. Memory access must stay relaxed-atomic, because the audio thread and the editor still share it. The host tempo must be ignored when it is not finite and clamped to 30 to 300. In manual sync mode, mode 0, the tempo must be 30 + 270 × the manual value. Sync mode is the discrete index of the sync value over 4 steps. The PPQ offset is applied in quarter steps of the integer part of 16 × offset. When the transport is stopped or the PPQ position is invalid, the running song position is used, and it advances by frames / 60 / rate × tempo. getCurrentTempoValue reads from the editor thread, so tempo() must remain an atomic read. fullReset must still zero the position.

Alongside this, the header loses memoryIndex, the four remember methods, mCurrentTempo, mSongPosition, mInvRate and the four tempo fields, and includes the two new headers. applyParameter routes kTempo, kPpqOffset and kTempoSync to the transport. getParameter reads them back. manualTempoOf disappears from the parameter code.

Tests should pin several things. Every record and slot starts at its type's defaults. A remembered value comes back only for the same record, slot and type. Out-of-range types recall 0 and ignore writes. On the transport side, tests should cover tempo clamping, NaN rejection, the manual-mode override, PPQ offset quantisation, position continuity while stopped, and that reset returns the position to 0.